The per-slice defect field code writes its scratch output (strain term, fault jump, projection markers) straight into the shared State. Because of that, slices cannot be computed against a read-only State with separate scratch storage. Fields should treat State as read-only and write only into a caller-supplied working buffer.

Right now pgloop takes a mutable State and fetches st.projection itself to write the markers. The sgr and sf arrays are already passed in, and callers hand it st.s_g_r and st.s_f. The other fields do the same thing: cal_loop_iso, cal_dislocation, the strain reader and print_loop_sgr all reach into State for s_g_r. The DefectField interface is moving to fill_slice/fill_column(const State&, Workspace&, int). So pgloop should take const State& plus an explicit Array3<int>& proj, in the same way it already takes the sgr and sf outputs. I prefer passing proj over passing the whole Workspace, because pgloop only needs those three arrays and stays usable with any buffers.

The header comment has to say the markers go to `proj`. PgLoopField's fill_slice and fill_column then pass w.projection, w.s_g_r and w.s_f, and fill_column still takes st.colxy. The PgLoopSlice constructor and row() should probably be checked to confirm they only read State. A test should pin down that the slice and column outputs for a loop do not change, and that the projection markers land in the workspace array.